Saving server settings rewrites every value, including ones this run never changed. If another running instance changed those values meanwhile, its changes are overwritten with stale ones. Saving should write only the values that actually changed, still in the usual order.

Today the test expects SaveSettings to write AutoSocket, SocketJurnal, SocketError and ServerSocket, in that order, even though only SocketJurnal and ServerSocket were modified. So the save path probably writes every field unconditionally. With several instances sharing one settings store, that blind write-back clobbers whatever another run stored for the untouched keys. The fix I want is for saving to compare each field against the value loaded (or last saved) and write only the differing ones, keeping the existing key order so the written sequence stays deterministic.

Comparing against what is in the store at save time would be a different rule. Under it, a key changed by another run would look "different" and get reverted. So the baseline must be what this instance last read or wrote. The settings code needs to keep that snapshot and refresh it after a successful save, so that saving twice writes nothing. The test should pin down that only SocketJurnal and ServerSocket are written, in that order. It should also check that their stored values and types are the ones just set: 0 as Integer, and 4321.